The interface counters start a new epoch far too often. A link that merely goes down and up gets one, and so does an interface that is watched again after a long while and whose counter wrapped once meanwhile. That breaks the traffic readings. A new epoch should come only when the counters truly started again.

Today Accept bumps the row's epoch when IsUp of the stored operStatus differs from the new reading's. It also bumps it when either counter ran backwards and the row was last read at least kLongPauseMs earlier. Only the selected row is read, so a row left unwatched for an hour always looks "paused". One wrapped counter then gets thrown away as a restart. A link flap also costs an epoch, even though the counters go on counting through it.

I'll judge from the counters alone. One counter below its last value is a single wrap, counted modulo 2^32, no matter how long the row went unread. A restart is both counters below their last values, or one below and the other at zero. That covers a reset and also a gone interface that the platform answers for with zeroed counters. This removes operStatus, readAt and everRead from RowReading, along with kLongPauseMs. The rediscovery rate limit is now the only thing tickCount serves, and its comment and the ReadCounters comment need to say so. AcceptRows seeds the smaller struct. The tests should pin several cases. A link that goes down and up keeps the epoch. Zeroed counters get a new one, and so does one counter falling while the other sits at zero. Both counters falling together is a reset. One counter wrapping is not. A row read again after an hour keeps its baseline, including a wrapped counter.